The demo store source does not match the project's formatter configuration. Several lines run past the column limit: the constructor signature with its initializer list, the table that pairs content kinds with their content and index-word paths, the array of table pointers, and the unread-entry upsert in ApplyChange, which packs several key/value pairs onto each line. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. The file should be brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change.

Right now the TDemoStore constructor has its signature and member initializers (FOptions, FUserID) on one line that is too long. In ContentPaths, the anonymous struct array Kinds lists each TDemoContentKind with its content path and its indexwords path, and at least the AgendaItemDocument entry is wider than the limit. The Tables array of TDemoTable pointers is also too wide. In ApplyChange, the Unread upsert for a changed meeting puts two or three pairs on each line. None of this is a bug. The file just is not what the formatter produces, so each formatting run reports it or rewrites it.

I want to run the project's formatter on this file and keep its output as it is, not wrap lines by hand. If I tweak lines manually, I risk a layout the tool would change again, and the whole point is that the next run leaves the file alone. The tool's choices look a bit odd in places. The Kinds initializer moves to its own indented block, and the AgendaItemDocument row breaks between its two path strings. The upsert goes to one pair per line instead of a denser packing. I accept those choices because matching the tool is the goal.

The thing to watch is that nothing changes meaning. String literals must stay whole. The formatter wraps between the two path strings rather than inside either one, and the "%1" placeholders must stay as they are. The order of the pairs in the Unread upsert has to stay the same. The order of the Kinds rows must still match the order of Tables, because the loop fills Ids[K] from Tables[K] for K from 0 to 3. The lock guard scope and the loop bodies stay as they are. Only whitespace and line breaks move.

The same formatting pass reaches other files. The header that declares TDemoContentKind gets its enum spread over several lines. The OParl demo server gets the same kind of wrapping for long conditionals and std::clamp calls. The REST client and the list-view tests follow a different brace style, with opening braces on the same line and one-line short functions. So I should run the formatter from the repository root, so that each directory's own configuration applies. I should not push one style onto everything. It is probably worth a look whether any file is excluded from formatting on purpose before I include it.

For checking, no new test is needed because behaviour does not change. The existing demo-store tests, including those that hit the content and indexwords paths and the meeting-change path, should pass as they are. What I do need to confirm is that a second formatter run reports no changes. If the project runs a formatting check, this file should now pass it.